The generated test card's recordings don't join up geographically. Each one restarts at the same longitude, so when played back in order the track jumps backward east–west at every file boundary. Consecutive recordings should continue from where the previous one ended, as a real dashcam's would.

MakeCard builds a run of recordings spaced Seconds apart and calls Mp4GpsWriter::Drive for each one with a starting latitude and longitude. Latitude is already carried forward: after each drive it becomes the last fix's latitude plus a small step. Longitude, however, is hardcoded to 11.0 for every call. Drive probably moves in both axes, so every new file snaps back west to 11.0 while latitude keeps advancing. That leaves a sawtooth track instead of one continuous drive.

The fix is to keep longitude in a local variable next to latitude and advance it the same way, from fixes.last().Longitude plus a small offset. That offset stands in for roughly one second of travel between files. The starting value stays 11.0, so the first recording does not change. A test should check that each recording's first fix sits close to the previous recording's last fix in both latitude and longitude.